The state JSON sent to viewers gives only the time scale, the viewer count and each controller's joints, TCP, frames, target, flags, error, program and IO. A viewer cannot draw the scene's objects or a controller's base, body and contacts. The JSON should carry these too, so clients can render the whole cell.

Today the header documents state_json as producing {"time_scale", "viewers", "controllers"}. Each controller carries its joints, a TCP expressed in the tool and user frame in use (matching get_tcp_position), frames, target, flags, error, program and digital IO. Nothing describes the objects in the scene or where a controller's arm sits and what it touches, so a client can only draw bare arms. I want a top-level "scene" array for the objects. Each controller entry also gets its base, body and contacts. These are per-controller facts, so they belong inside the controller entry rather than in a separate top-level map keyed by controller.

The comment has to change along with the serializer. The data presumably comes through Snapshot, which take_snapshot fills while holding the library lock. Snapshot probably needs new fields for the scene and for each controller's base, body and contacts, copied under that same lock so the JSON stays consistent. An empty scene should still produce "scene": [], not a missing key. A test should parse state_json's output and check that "scene" is present and that each controller has base, body and contacts. It should also check that the existing keys are unchanged.